The song editor can renumber channels, but it offers no way to restructure tracks around channels. Users converting GS or SC-88 files need three operations. The first moves each part exclusive out of a setup track and into the track of its channel. The second splits a channel's track in two by note number, duration or velocity. The third splits a track that switches instruments into one track per instrument, each on a free channel. Each operation must refuse, report and leave the song untouched when it cannot be done, and repeating the exclusive move must change nothing.

The tests in this file cover channel renumbering, including keeping drum tracks as drums and making channel ten melodic. The song class now declares three new operations: SysExToChanel, SplitChanel and SplitProgramChange. Nothing pins down their behaviour yet. I want tests that use the existing builders (Song, Note, Pc, SysEx, GsSysEx, Meta, Eot, On) and CaptureSink for the reported messages. I also need a SongDump helper that prefixes each dumped line with its track index, so one comparison checks event placement across the whole song.

For the exclusive move, the interesting case has two exclusive-only tracks. One is a named "Setup" track that holds a universal reset and a GS part exclusive for channel 3 at tick 960. The other holds an exclusive for channel 5. The report must be exactly "複数のSysExTrackがあります。". The reset has no channel, so it stays in the Setup track and dumps as c255. The channel-3 exclusive lands in the note track at tick 960. The channel-5 exclusive keeps its own track, because no track holds channel 5. I compare the full dump and then run the operation a second time. The dump must not change, because the header promises the operation is idempotent and a user may run it twice.

For the channel split I call SplitChanel with criterion 4 first. The track count must stay at 2, since criterion 4 is outside 1..3, and exactly one message must be reported overall. After that I split by note number at 60. The first track gets n72 and the one after it gets n48, and both keep the program change. This checks the ordering rule: the first track holds keys at or above the threshold. Then I split by duration at 15. By now two tracks carry channel 0, so both split. The d20 note stays in the first track and the second track has no notes. The message count must still be one, which shows that valid splits report nothing.

The program split case uses one track on channel 3 with a note before any program change, a note after program 0 and a note after program 48. Notes before the first change play instrument 0,0,0, so the track keeps two notes. A new track on channel 4 gets the one note, because 4 is the lowest channel not taken by the other tracks. A track with only one program change must return 0 and add no track.

The second-port path needs more setup. I fill channels 0..19, marking the ones above 15 with the "SC88B" instrument name, and channel 9 is never a candidate. I add a second-port track on channel 5 with two programs. Both resulting tracks must land on 20 and 21. The track at index 20 must carry the instrument meta exactly once, so the name is not duplicated, and GetChanel must report 4 because the channel is numbered within its port.

Finally I prepend tracks until all 32 channels are used. In that state SplitProgramChange must return -1, report the exact "no usable channel" sentence, and leave the dump identical to the one taken beforehand. That last check matters most, because a refusal that half-edits the song would corrupt the user's file.